Today the process test for a first start only checks that the folder layout and log files appear and that SIGTERM stops the app. Nothing confirms that, in the desktop run mode, the first start actually serves the desktop page and sets up workspace 0 with its owner account. That bootstrap should be covered, so that a regression in first-run setup fails the test.

The first-start test copies the executable into a fresh folder, starts it, checks the created directories and the access, error and console logs, then sends SIGTERM. In desktop mode (run mode 2) the first request to the root page is supposed to create workspace 0 and its owner in the user database, but nothing exercises that path. I want to extend this same test rather than write a new one, because it already owns a clean first start. Any later test would be starting against a folder that may already hold a database.

Inside a block guarded by AVTO_TEST_RUN_MODE == 2, I'll use an httplib client on 127.0.0.1 at DefaultPort(). It fetches "/" with a localhost Host header, retrying through WaitFor until a response arrives, since the server may not be listening yet. On failure it asserts with app.Report(). The test expects status 200 and a body containing the app mount element. Then it opens user/app.db through the engine's sql::Database and reads login and id_role for user id 1, expecting "admin" and role 1. The query error text goes into the failure message. This needs httplib.h and engine/sql.h included. The check runs before the SIGTERM, so the stop check still happens afterwards. Reading the database while the process still holds it open probably needs a look, in case of locking.